A log message can currently break the log's line structure. A message holding a line feed, carriage return, escape sequence, NUL or other control character reaches the console and syslog unchanged. Text from the controller or from a request can therefore split one event over several lines, produce a line that looks like a separate, timestamped entry, or send raw terminal sequences. Each event should stay recognisably one entry. On the console, a legitimate multi-line body should still be readable, with its extra lines indented. A syslog record should contain no line breaks, and control characters in either output should appear in a visible, escaped form.

Today `LineFormatter::format` writes the timestamp, level and optional thread id, then appends `msg.payload` byte for byte before the closing line feed. The same formatter serves both the console sink and the syslog sink: `init_logging` builds the syslog one with `make_console_formatter(false)`. So a payload containing "\n" followed by a fake timestamp and level ends up as a second line that cannot be told apart from a real one. Payloads with CR, ESC or C1 characters such as U+0085 go out raw too.

I want the formatter itself to be the place that guarantees one event per entry. Quoting texts at each call site with `log::quoted` is still worthwhile for controller strings, and it also shortens long ones. But any call site that is missed would reopen the problem, so the formatter needs to hold the line on its own. The two outputs need different handling of line feeds, because some messages legitimately span lines, such as pretty-printed bodies. On the console I turn each line feed into a continuation that starts with "\n    ", so no continuation line can begin with something that looks like a timestamp. In a syslog record there should be no break at all, so the line feed becomes the two characters "\\n". I add a `LineStyle` parameter to the constructor and to `make_console_formatter`. In `make_console_formatter` it defaults to Console so that existing callers and tests keep working. `clone` has to carry the style along, and `init_logging` passes Syslog explicitly.

The escaping itself I hand to `log::append_visible`, so that it is the same routine the quoting helpers use. CR becomes "\\r", and ESC, NUL and U+0085 become "\\u" escapes. For syslog, NUL should be left for `syslog_safe`, which already maps it to U+FFFD. The trailing argument I pass in that case probably does exactly that, and I need to confirm it in the helper. I build the payload in a scratch string and then append it to `dest`.

The test should feed in one message that mixes a line feed followed by a forged line, CR, an ESC sequence, an embedded NUL and the UTF-8 bytes of U+0085. It should check the exact console line, including the indented continuation. It should also check the exact syslog record after `syslog_safe`: no line feeds, NUL turned into U+FFFD, and the other characters escaped.